The editor sources are formatted inconsistently. Some constructors put their base-class initializer on the same line as the signature, and others break it onto its own line. Long calls are wrapped at a narrower width than the rest of the codebase uses, which leaves arguments stranded on continuation lines. Other files use different conventions for comma placement in initializer lists, namespace braces and template headers. The project now uses a single formatting style across these files, and this file should follow it. It matters because mixed styles make diffs noisy and reviews harder. The reformat must not change behaviour.

This file has three kinds of layout that disagree with the style the project is settling on. First, the ToolbarStrip and Vyr7391vEditor constructors put their initializer, CView(size) and AEffGUIEditor(effect), on the same line as the signature. Second, the two readPreference calls that set preferredHeight_ are wrapped with the second argument aligned under the first. Third, the Vyr7391Toolbar construction in createComponents is wrapped at the open parenthesis. All three come from an older, narrower column limit and a different rule for constructor initializers.

The fix is purely a formatting pass to match the project-wide configuration. Constructor initializers go on their own line, indented, led by a colon, with a trailing empty {} body where the constructor does nothing. Long expressions break after the assignment operator, with the whole call on one continuation line. I am not hand-tuning individual lines. Hand edits would drift again, while running the formatter over the tree keeps the editor, the CView and AEffGUIEditor sources, the keyboard component, the MIDI learn panel and the panel test consistent. Those files pick up related changes: leading-comma initializer lists, compact namespace braces, `template<typename Panel>` on the same line as its function, and the slice table packed at the wider width.

The main risk is a change in meaning slipping in with the whitespace. In this file I check that the arguments to readPreference are still kVyrPrefWindowHeight and kVyrDefaultWindowHeight. The Vyr7391Toolbar call must still pass bar, frame, the skin bitmap, interface_ and guiInterface_, and the `#ifdef VYR_HAS_TOOLBAR` branches must stay intact. The formatter must not touch preprocessor lines. In the other files, the kSlices table must keep every entry, in the same order, so that kSliceCount still matches. The closing namespace comments should settle on the two-space form.

There is no new behaviour to test. The existing suite, including the panel editor test that builds the editor, should pass unchanged. The useful check is that the build is identical apart from debug line information. A formatter check in CI, if one exists, should report this file as clean afterwards.